When a report carries only one regulated power limit (for example only the VT limit), the graph still draws a dotted limit line for the missing limit, at zero power along the bottom of the plot. A missing limit should draw no line. The stray line at zero is misleading on screen and in print.

In DrawGraph, once any graph shown uses channel 0, the code marks the view as regulated and draws two dotted lines, one for each of view.RegulatedPower(0) and RegulatedPower(1). It maps each value through plot.Y without checking it. When a report gives only one limit, the other comes back as 0. That 0 is drawn as a real limit, a dotted line at the zero level, which looks like a limit at zero power.

The fix is to treat a limit of 0 as absent and skip that line only, and to say so in a comment. The loop and the regulated check stay as they are. I test for greater than zero, not not-equal, so a negative value, if one ever comes in, is skipped too. A regulator limit at exactly zero power makes no sense, so nothing real is lost. A test should pin down three cases: one line with one limit, none when both are 0, and both when both are set.